When saving, a file name typed with a double quote in it does not come back as typed. The save dialog probably reads the quotes as a list of several names, so the file ends up under the wrong name or not at all. Any name the user types, quotes included, should be saved exactly as entered in the folder shown. Replacing an existing file should still ask first.

Today `QtPlattform::speichernDialog` builds a plain, non-native `QFileDialog` in save mode, with overwrite confirmation left on. It returns the first entry of `selectedFiles()`. That list comes from the dialog's own parsing of the name field. In that parsing, double quotes probably mark a list of several names, so a name like `Protokoll "Mai"` gets cut up or dropped. Plain names work fine, so I want to change only the quoted case. I don't want to reimplement the whole dialog.

I'll move the setup into a small `QFileDialog` subclass and override `accept()`. When the text in the `fileNameEdit` field contains a quote, I take it verbatim. This only works because the dialog is non-native. A relative name resolves against `directory()`, and an absolute one is used as is. A name that points to a folder opens that folder instead of accepting. An existing file gets the same replace question through `QFileDialog::tr`, so the existing translation applies, with No as the default. Then I call `QDialog::accept()` directly so the base parsing never runs, and I keep the path for a getter that `speichernDialog` returns. Names without quotes still go through `QFileDialog::accept()` and come back via `selectedFiles()`. I'll also hide the filter details.

Tests should pin down several cases. A quoted name comes back as the exact absolute path. A quoted name that matches an existing file asks before replacing. A quoted folder name navigates into the folder. Plain names behave as before.